The connection CSV export writes control characters from outside text straight into the file. A cell starting with TAB or CR is still read by spreadsheets as a formula, and ESC, NUL or C1 bytes corrupt readers or terminals. Export should neutralize both, and re-import should keep working.

Right now `ConnectionExport::quote` prefixes an apostrophe only when a cell starts with "=", "+", "-" or "@". It then copies the cell unchanged and quotes it if it holds a comma, a double quote, CR or LF. A spreadsheet skips a leading TAB or CR and runs whatever formula comes after it, so those two characters belong in the trigger set. The CSV reader that strips the apostrophe on import has its own "=+-@" list. I move the set into a single `formulaStart` constant on the struct and have the reader use it too, so the two lists cannot drift apart.

For the remaining controls I walk the cell byte by byte. C0 bytes other than TAB, CR and LF, plus DEL, become "\u{XXXX}". In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so I escape that pair as one character. I don't reuse the `literalText` helper because it would escape TAB and the line breaks, and this cell needs those kept and then quoted. Tests should check that a leading TAB or CR gets the apostrophe and is stripped again on import, and that ESC, NUL, DEL and a C1 pair come out escaped. They should also check that a cell with an embedded line break is still quoted.